The code is formatted inconsistently across the project. Some files put short function bodies and switch cases on one line while others spread them out. Include blocks are split and ordered in different ways. Long calls are wrapped at different widths, so some lines run far past the usual width and others are broken needlessly. This makes reviews noisier and the style hard to follow. I want every source and test file to follow one uniform formatting style, applied mechanically, with no change in behaviour. Future edits should then only show real changes.

In this dialog helper file the code works, but its layout disagrees with the rest of the project. `SetNextAnswer`, `ShownMessages`, `ClearShownMessages` and `DialogsAnsweredByTest` have their bodies on the same line as their signatures. Each `case` in `IconOf` has its `return` on the same line. A blank line separates the Qt headers from the standard headers, and `<deque>` sits before `<cstdio>`, so the standard headers are out of order. The `QMessageBox box(...)` construction in `MessageDlg` is broken across two lines even though it fits on one at the width the project uses. The other files have the same mix: overlong `connect` and `SelectCode` calls, one-line accessors, and long test loops on one line.

The cause is plain drift from hand formatting, with no single style enforced. I would rather settle one formatter configuration and run it over every file than fix files by hand. A hand pass would miss cases, and the drift would come back. So the rules are these. Function bodies always get their own lines, case labels are never on the same line as their statements, includes form one sorted block, and lines wrap at one fixed width. Under that width the `QMessageBox` call joins onto one line, while the longer calls elsewhere get wrapped.

The edge to watch is include sorting. Merging the Qt and standard blocks lets the formatter reorder headers across what used to be a boundary. Here the capitalised Qt headers still sort ahead of the lowercase standard ones, so the order stays sensible. I should still check that no header in the project relies on being included before another. Dropping the blank line also changes grouping, and I need to confirm that this is wanted everywhere and not just tolerated. Nothing in the logic changes: `NextAnswers`, `Shown`, the environment variable check and the button mapping read exactly as before.

Since this is formatting only, the proof is that the build and the existing tests behave as before, with no test edits beyond layout. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting again.